The frei0r plug-in refuses to construct an instance when either side is above 32768, so a host asking for a very wide strip or a very tall column gets nothing back, even though the RGB core could dither it. The plug-in should accept any frame size a host can hand it and give exactly the RGB core's bytes for both the light and normal kernels. Only sizes with no frame to filter, a width or height of 0, should still be refused. It must also keep exporting only the nine frei0r entry points and nothing from the library it contains.

Today f0r_construct rejects a zero side and any side over 32768, on the grounds that the core indexes with int and 2^15 is beyond any video frame. The Instance keeps int width and height plus a tessapint::CheckValues, and f0r_update calls tessapint::diffuse_colour_bytes directly with four-byte pixels. The 32768 cap is arbitrary: an int column or row count goes far past it, so rows like 65535×1 or 70001×3 and columns like 1×65535 or 3×40000 are turned away for no real reason.

Simply raising the constant would leave the plug-in with its own private idea of what the core can handle. The other front ends are moving to the library's C entry point tessapint_dither with a byte count, width, height, stride, pixel size, channel offsets and option flags, and I want the plug-in to go through the same call. That means storing width and height as size_t with plain int light and left_half fields. f0r_construct then refuses only a zero side, a side above int's maximum, or a frame whose byte count, width times 4 times height, does not fit in size_t. Every size it takes is one the library takes, so f0r_update has no status to report. Because the library is now linked in, its C symbols must not leak. The visibility pragma only wraps the frei0r declarations, so how the library's own symbols are hidden still needs checking.

The export test should check that dlsym finds tessapint_dither as well as the core's mangled diffuse_colour_bytes symbol to be absent. A new test should construct each long or tall size, including 32769×2 just past the old limit, in both light settings. It should run update on a garbage-filled output and compare the result byte for byte with expected_output from the RGB core. Finally, it should confirm that 0×1, 1×0 and 0×0 all construct to nullptr.